When a report cell in a numeric column holds text, printing or PDF export stops with only "“x”不是有效的数值". On a long run, especially an unattended export, nobody can tell where the bad cell is. The error should also say which page, which table block on that page when several blocks share a sheet, and which row and column hold the bad cell. Errors that are not about a cell should read as before.

Today DrawDataCells throws EngineError with only NotANumberMessage(text) when StrToFloatStrict rejects a cell in a non-text column. At that point it already knows the row r and column j. The paper also knows CurrentPage, CurrentBlock and BlocksPerPage, but none of that gets into the exception. I could write the place into the message string, but then callers and tests could no longer compare the engine's own words. So I'm giving EngineError a second constructor that takes a CellPlace, kept as an optional place. A helper, MessageWithPlace, appends the place text for output, and what() stays unchanged.

I'm adding a PlaceOfCell(row, column) helper on the paper to work out the place. blocksOnPage is BlocksPerPage only when MultiTables is on; otherwise it is 1. The block on the page is CurrentBlock minus the first block of CurrentPage, plus one. That uses a long long product so a large page count cannot overflow. The result is clamped to 1..blocksOnPage, so an off case never reports block 0 or a block past the page.

Tests should check the exact place and text in both layouts: page 5 with one block per sheet, and page 2 block 2 with three blocks per sheet. They should check that what() is unchanged, that a placeless error prints as before, and that the PDF export puts the placed message on its single stderr line. Whoever prints export errors probably needs to switch to MessageWithPlace, which still needs a look.